The ParamsSetup functions, and the parameter table in the tests, have become hard to read. The formatter breaks every Add*Slider and Add*Popup call with designated initializers into one field per line. A single slider then takes seven or eight lines, so you can no longer scan the parameter list and compare IDs, ranges and defaults at a glance. I want these tables laid out compactly, a few fields per line, and I want that layout to hold when the formatter runs again. Nothing about the parameters themselves should change.

Right now ParamsSetup builds its list with calls like AddSlider and AddFixedSlider. Each one takes a braced designated-initializer struct (.name, .id, .validMin, .validMax, .sliderMin, .sliderMax, .dephault, .precision). clang-format sees a braced list that doesn't fit on one line and puts every designator on its own line. Short entries like AddPoint or AddPercentSlider stay on one line, so the function looks uneven. "Smoothing Distance" and "Smoothing Factor" take seven and eight lines, and "Mode" is split oddly so that list sits alone on a line.

I could tune the global formatter settings, for example bin-packing or braced-list options. But that would reflow initializer lists across the whole codebase, including places where one field per line is the better layout. The narrower fix is to wrap each parameter table in clang-format off/on markers and hand-pack it: fields fill the line up to the column limit, and continuation lines line up under the first field after the opening brace. The markers go just outside the function, so everything else in the file stays formatted automatically. The same treatment applies to the other effects' ParamsSetup functions and to DefineTable in the tests, so they all look alike.

This must be whitespace only. Every name, id, range, default, precision, flags and item string stays exactly as it is. The duplicate ids that one effect's comment calls intentional stay as they are too. Reflowing by hand risks dropping or reordering a field, so I'll compare the field sets carefully. The existing tests that check the parameter table built by DefineTable should pass unchanged and confirm that the definitions match. Finally, I need to run the formatter to make sure it leaves the marked regions alone.